The transformation code still includes its header from the old `spec/` location, even though that header now lives under `recordset/`. Its test helpers and aliases also use plain `std::vector` where the rest of the recordset code has moved to the project's own container aliases. This test should build against the new layout and use the same container types the APIs it calls now take.

This test file includes `spec/transformation.hpp` and builds its fixtures from `std::vector`. The `Names` and `Records` aliases and the `texts` helper, which turns string views into `SharedStr`, all use it. Elsewhere, `Schema::create`, `RecordsetCore::names()` and the CSV field buffers now take or return `Vec`, which comes through `util/memory.hpp`. The transformation sources now include `recordset/transformation.hpp`. So the old include path needs a look, since the header has probably moved, and the `std::vector<SharedStr>` from `texts` may no longer be the type `Schema::create` expects unless `Vec` is exactly that.

I am changing only the include path and the container spellings in `Names`, `Records` and `texts`. Their behaviour stays the same. I keep `<vector>` because `Vec` probably resolves through the new transformation header, which includes `util/memory.hpp`. The `Value` alias and `missing` stay unchanged. No new test is needed. The existing cases should compile and pass exactly as before, and that confirms the rename kept the types compatible.